Several panel tests each carry their own copy of the same helpers: a message seam that records what is shown, and a templated lookup that fails hard when a named child widget is missing. These copies drift and must be kept in step by hand. The tests should share one implementation of both.

Right now the View_Setting test defines a RecordingSeam that only overrides showMessage and appends title and text to a shown list. The Form_SampleControl test defines an AnsweringSeam that does the same and also overrides askYesNo, answering with a fixed flag. Each test, Form_Status's too, repeats a find<T> that calls findChild on its page or panel and calls qFatal when nothing matches. I plan to move these into a shared PanelTestSupport header under a panels namespace. The tests then include that header in place of MessageSeam.h, or alongside their other includes, and call panels::find and panels::AnsweringSeam.

For View_Setting I use AnsweringSeam rather than keeping a second, recording-only seam. It records showMessage the same way. Its answer flag is false by default, so any yes/no question this page asks is answered no. I still need to check whether the page asks any such question. If it does, the record of what was shown now also includes those questions, which RecordingSeam's overrides never captured. The assertions on m_seam.shown should be checked against that.